Today the encrypt steps of the task manager report how they ended with a bare bool, where true means "stop early and keep the file list". At call sites such as the check in ExecuteTask this is easy to misread. The per-file loop in EncryptStep is also long and mixes several decisions into one body. The wanted outcome is code where a reader can see at once whether a task ran through its list (the list is cleared and a summary is sent) or stopped early, with no change in behaviour.

Right now EncryptStep and ArchiveStep return bool. True is returned when the run is cancelled, when the key file is missing, when the archive cannot be opened and when files cannot be added to it. False is returned when the archive step completes. ExecuteTask returns straight away on true, so the file list is left as it is. Nothing in the signature says that true means "keep the list". I want a two-valued scoped enum with named outcomes, ClearFileList and KeepFileList, so that ExecuteTask compares against KeepFileList explicitly. I prefer that to renaming the bool or adding an out-parameter, because the name then documents itself at every return.

The per-file loop in EncryptStep decides on each file whether to encrypt it, treat it as done, skip it, go on to the next task after an error, or stop the task. I plan to split it into two pieces. PlanDestination chooses where the file goes, including the prompt to overwrite or pick another name. EncryptOne does the encryption and wipes the source when the task asks for it. Both return a FilePlan with values Encrypt, Done, Skip, EndTask and StopTask. The loop then maps StopTask to KeepFileList. While doing this, the local mode variable in EncryptStep no longer needs to be computed there, and I drop it.

Nothing observable should change. Tests should pin down these cases: a cancelled run and a missing key file keep the file list and send no summary, an archive that fails to open does the same, and a normal run clears the list. I also want to check that m_notEncrypted is still updated as before.